The file dialogs are parented to the main frame through a plain stored widget pointer. If the main frame is destroyed while that pointer is still set, a later Open or Save As dialog is created with a dangling parent. The stored parent should become null automatically once the frame is gone, so the dialogs then open unparented instead of touching freed memory.

Right now DialogParent() returns a reference to a static raw QWidget pointer. Something, probably the main frame setup code, assigns it, and both ShowFileOpenDialog and ShowFileSaveDialog pass it straight to the QFileDialog constructor. Nothing clears the pointer when that widget is deleted. If a dialog is requested during or after teardown, QFileDialog gets a pointer to a dead object. I could reset the pointer by hand in the frame's destructor, but that is easy to miss and does not cover other ways the widget might be destroyed. Changing the static to a QPointer<QWidget> tracks destruction automatically.

The accessor keeps returning a reference, so `DialogParent() = frame` should still compile at the assignment site. The dialog constructors do not strictly need an explicit `.data()`, since QPointer converts implicitly to QWidget*. The header needs the QPointer and QWidget includes, and its comment should say the value is null once the frame is gone. I should check every other caller of DialogParent() for code that expects a raw `QWidget*&`. A test should set the parent to a widget, delete that widget, and then check that DialogParent() is null and that a dialog can still be built with no parent.